When a script document (a sprite script or an AI item) is active, its window shows only its own menu. It does not get the File menu and keys that belong to its document kind. So commands such as Close, Save and Save As do not match the kind of document being edited. Each script window should show the File menu and keys for its own kind, and the menus should settle correctly when the window closes.

Right now ScriptChildFrame builds a CTxtChildFrame from the document, view, parent, title and menuId. On activation that frame adds just menuId to the main frame, and on deactivation it removes it. Nothing tells the frame which document kind it is, so the main frame cannot pick the File menu or accelerators for it. The fix is to pass a kind through: ScriptChildFrame gets an int kind and forwards it to the CTxtChildFrame constructor. The header comment changes to match.

The callers must then supply their kind. CSprView passes kvid::kTplSprite and CAiItemView passes kvid::kTplAiItem. I keep the kind as a plain constructor argument rather than having the frame work it out from the view type, because the frame stays generic and each view already knows what it is. A test should check that an active sprite or AI item window offers the matching File menu, and that Close, Save and Save As stay enabled.